When a sorted print run ends early, the sort's POINT.Q_V and SCR.Q_V stay behind in the temporary folder. This happens on a restart (N to "Printer not ready", Esc in the print options) and when a signal kills the program. Every way out of a sorted run should remove them, so stale files do not pile up.

Today delete_sort_files runs after the error trap catches a QvError. The Restart path only closes the files. A signal that ends the program runs no cleanup at all. For the restart I can delete the files when is_sorted_mode holds, and delegate to a shared delete_sort_files taking the temp folder. Signals need more: a handler may only do async-signal-safe work. So the platform keeps a fixed table of kTransientFileSlots names, filled in ahead of time, and remove_transient_files_now can just unlink them. Any names past the table's size are not remembered.

Names are stored as absolute paths, because the current folder may change before the signal comes. Unregistering must match the same file however its name is spelt: case, backslashes, a drive prefix. The test should register two files, forget one under another spelling, and change folder before removing. Only the forgotten file and an unregistered neighbour should be left. After one removal the table should be empty, so a file made again survives a second call.